The benchmark measures the ACM codec only on plain 16-bit sources. It also measures resident memory only for the plain path. Now the ACM path can take wide, high-rate sources through the sample converter, so the benchmark should report that too. It should give the ACM encode speed on the 96 kHz 24-bit master. It should also show whether peak memory on a converted source stays flat as the source grows, comparing a one-minute master with a five-minute one.

Today the benchmark writes a high-resolution master, uses it to time the conversion overhead, and deletes it right after printing convert_overhead. The ACM section then times only the three-minute plain file. Since the ACM job can now route a source it cannot take directly through a converter into 16-bit PCM, I want an acm_converted speed line that encodes that same master with the ACM target. To do that, the master has to survive past the overhead block. So I move the QFile::remove(master) call to after the ACM block, where it runs whether or not the overhead step succeeded or a codec was found. Generating a fresh master just for ACM would waste time and skew nothing useful.

For memory, the existing RssInChild measurements cover the 1 and 10 minute plain sources. The converted path should hold only the resampler's history, so its peak RSS should not grow with length. I write two 96 kHz 24-bit tone files, 60 and 300 seconds long, and measure each in a child. I print rss_converted_1min_mb and rss_converted_5min_mb, falling back to -1 when a measurement fails, following the style of the existing lines. If either WAV fails to write, the lines are simply skipped. The file names contain spaces, which also exercises path handling. Output file names such as am.wav must not collide with the existing ones.